A report's PostgreSQL connection can hang its worker with no way out. Opening it means the driver's login and its own set-up statements, and none of that has a bound today. A server that stops answering mid-open keeps the worker waiting for good. Cancelling the report does nothing until the open returns, and the program's end waits for that worker too.

The wait for an open should be bounded and should end at once on a cancel. An open left behind must never hold the hall up, not even at exit. The session's real backend number should also be known, so that watching a report still works behind a connection pooler.

Today `ReportConnection::Open(source, error)` opens either engine on the worker's thread in a single call. Only once it returns does the worker in `ReportQuery::Start` call `cancel->Attach`, so nothing can interrupt the open itself. On PostgreSQL the driver's open is the login plus several set-up round trips: version, string syntax, encoding, date style, time zone. libpq's connect time-out covers only the login part, so a server that goes silent afterwards blocks the worker indefinitely. `ReapAllAtExit` waited with `QDeadlineTimer::Forever`, so such a worker also held the program's end.

I cannot put a deadline on the driver's open, and its handle does not exist until the call returns, so there is nothing to cancel through. The only way to stop waiting is to run the open on a thread of its own and have the worker wait on it. The worker gives up after `kReportOpenWait` or when the query is cancelled. `kReportOpenWait` is `kReconnectTimeoutSeconds` plus `kAnswersInOneCall` times `kShortStatements.answer`, which covers the login and the set-up statements taken as one call. Killing a thread is not an option. Instead, a thread that was given up closes whatever it opened once its open ends, and nobody joins it. A thread that finished in time hands the connection over to the worker's thread; I still need to check how that hand-over works with Qt's per-thread databases.

The cancel needs a way to wake a waiting worker, so `ReportCancel` gains a `WhileOpening` stop callback. `Open` takes the cancel and attaches the connection itself as soon as the driver returns it, before the session's own set-up, so that set-up can be cancelled as well. `Start` then drops its own `Attach` call. Because the connection detaches itself on `Close`, the cancel has to outlive that close. While I am in the open, I read `pg_backend_pid()` into `m_backend`. `RunBoundedAsking` needs the server's own number for that session: behind a pooler, `PQbackendPID` gives the pooler's. On SQLite the number is 0. `ReapAllAtExit` becomes bounded by `kWorkerStopWait`.

There are races to handle. A cancel can arrive before the wait starts; `WhileOpening` then returns false and the worker must not wait at all. An open can finish just after the worker gives up; it must then be closed on the opening thread and never handed over. Connection names have to stay unique while an abandoned open is still running. `OpenSqlite` keeps its current behaviour, including taking the lock shared.

Tests should pin these down:
- A cancel during a stalled open returns promptly with an error.
- An open past `kReportOpenWait` fails, and `ReportOpensUnderWay` drops back to zero once the abandoned thread finishes.
- `BackendPid` matches the session's own `pg_backend_pid()`.
- Exit does not hang while a worker is stuck on a silent host.